When the store file does not exist yet, pcd_init creates it with whatever mode the process umask allows. Under the common 022 umask that makes the main file and its -wal and -shm companions readable by every user on the machine, even though the store holds passwords. A newly created store should be readable and writable by its owner only. A file that already exists, including an empty one, should keep the mode it has.

Today pcd_init checks that store_file() is a plain path and then leaves file creation to SQLite. SQLite creates the file with the default mode minus the umask, so under 022 the main file comes out 0644. SQLite gives the -wal and -shm files the mode of the main file, so they inherit that same loose permission. A chmod after opening would leave a short window in which the file is already world-readable, and it would also have to cover the sidecar files. I would rather create the main file myself with mode 0600 before sqlite3 ever opens it. Because the sidecars copy the main file's mode, that one step covers all three. I use O_EXCL so that a file that already exists, or one another process creates at the same moment, keeps its mode. Any other open failure I ignore, since SQLite reports it when it opens the file. O_CLOEXEC keeps the fd from leaking into a child process, and I close the fd right away.

The tests need to pin down two things. First, with umask forced to 022, a fresh store and its "", "-wal" and "-shm" files are all 0600. Second, in the existing empty-file test, a pre-existing empty file set to 0640 is still 0640 after it has been turned into a store.